Two problems with the document line dialogs, for both article lines and free lines. First, when the user closes a line dialog, the main window does not become the active window again. A window that the toolbar opens next does not come to the front, and keyboard focus does not return to where it was. The user has to click back into the main window before going on. Second, when an existing line is opened for change and its article name is longer than the description box, the name does not show from its first letter. It should start at the beginning, with nothing selected.

Both line dialogs, frmDocumentiInserisciArticolo and frmDocumentiInserisciLibero, are opened through their Avvia entry points and closed through the toolbar's "Chiudi" button via ToolbarMain_ButtonClick. After that, activation appears to be left to whatever the platform decides. Where no window manager steps in, nothing hands activation back to programma->main. Qt's usual handling only partly restores the previous active window on close, so what comes back is probably not reliable. Focus also does not return to the widget that had it. For the changed line, the description combo's line edit probably ends up with its cursor at the end of the long name, or with the name selected, after the text is set. A name wider than the field then shows only its tail.

The other areas being touched point to one approach: a closing window explicitly gives activation and the previous focus back to the window beneath it. The message and input boxes are expected to do this "without the help of a window manager", and the frmMain test adds a case for a message box that restores the card's focus itself. I would rather reuse that same hand-back for the line dialogs than rely on the window manager, or put an activateWindow call at each place that opens a dialog afterwards. Callers forget the second option, and the first does not help where there is no window manager. Exactly where the line dialogs' close path should do this still needs a look. It may be shared code used by both dialogs, which the two data rows are meant to cover. For the description, the fix is to put the cursor at position 0, with no selection, after the text is loaded for an existing line. This matches what the drop-down boxes already promise for a chosen name.

The tests belong in the documents test file, which now needs frmmain.h for the main window. The first test is data-driven over the article line and the free line. It activates the main window and waits for it, then opens a line. It waits for the dialog to become active, presses Chiudi, and checks that QApplication::activeWindow() is the main window again.

The second test inserts a line into FATTURE_ATTIVE_CORPO with code RA, a long kit name and VAT code 10. It then opens that line for change and checks several things:
- the line edit holds the full name;
- the name really is wider than the edit's contents rectangle, so the check means something;
- the cursor is at position 0;
- there is no selected text.

One edge case is a name that fits the field, where the cursor position would not be visible. The width assertion keeps the test from passing for that trivial reason.